The flood benchmark always runs with the host's default line buffer of 250 lines. So it cannot show what keeping many lines costs in throughput or peak memory. I want to run the same flood with a much larger line buffer, for example 100000, chosen from the command line, and compare it against the default in separate processes.

Separately, the benchmark's end condition is fragile. It only counts the flood as finished when the marker line is the very last row. If a script's echoed answer lands right after the marker in the same piece of input, the run never sees its end.

Today the benchmark reads only one option of its own, --flood_mb=N, from argv in main. Everything else passes through to the benchmark library. BM_Flood sets up the host through an optional HostSetup callback and then opens the session, so every run uses whatever "Line Buffer" the host gets by default. The header documents that default as 250. To measure the cost of a long scrollback, I need a second option parsed the same way, with its own prefix length of 14 characters for "--line_buffer=".

I keep the new value in a global beside g_floodMb. It starts at 0, meaning "leave the default", so runs without the option behave exactly as before. When the option is given, I clamp it to at least 1 with std::max, as the flood size is clamped. BM_Flood then writes it into the settings for "127.0.0.1" with WriteInt under "Line Buffer", after the setup callback and before OpenSession. The order matters: the session should probably pick the buffer size up when it opens, and a rules setup must not overwrite the value. I prefer a command-line value over another benchmark variant because the point is a memory comparison between separate processes, which is the same scheme the header already describes for 10 vs 100 MB. The header comment also needs the new usage line and a sentence on what the comparison shows.

The second problem is the done lambda. It checks that RowCount() is positive and that the back row's text equals kLastLine. In the rules variant, a script reacting to the flood can echo an answer that arrives in the same chunk as the marker. The marker then sits one or two rows above the end, and the wait never finishes. I loosen the check to look for the marker among the last four rows, scanning from rbegin.

Relaxing the check to a scan of all rows would be wrong: with a large line buffer that is a very long scan on every poll, and it could even match too early. A small fixed window keeps the check cheap and still tied to the view having caught up. The window is min(4, rows.size()), so an empty or short model needs no separate RowCount guard. I compute the end iterator twice in the expression, once for find_if and once for the comparison, and compare find_if's result against it. This needs <algorithm>, which is probably already included for std::max.

To check the change, I run with no --line_buffer and confirm results match the default. Then I run with --line_buffer=100000 and confirm the peak memory rises while the run still ends. Finally, the rules variant should finish even when an echo follows the last line.